When the main window restores its stored position, it trusts the stored value blindly. A monitor that has since been unplugged, or a NormPos edited by hand with huge or extreme numbers, can put the window off every screen, where the user cannot reach it. A stored place that lies on no current screen should be ignored, and the window should open where it normally would.

TMainFrm reads MainFrm/NormPos from wrenly.ini and applies it on show. There is already a test that the window opens where it was stored. Nothing seems to check that the stored rectangle actually meets a present screen, so "5000,4000,0,0" probably puts the window off-screen. Values near the int limits, such as -2147483648 with widths of 2147483647, could also overflow when right and bottom are computed. I'll validate the parsed rectangle against the available screens before applying it. I'll compute extents in a wider type, or reject non-positive and out-of-range sizes, so the extreme case can't wrap around into a plausible rectangle. When no screen intersects it, I skip the position entirely and leave the designed placement alone, rather than clamping. Clamping is what the window manager would do anyway, and it would hide the real problem.

The test loops over both bad strings. For each one it moves the window to a known spot, records that position, then shows the window and waits for exposure. It asserts that the frame is not at 5000,4000 and that the geometry stays within a small Manhattan distance of the recorded spot. That tolerance allows for window-manager decoration offsets.